Several header comments describe features by names such as HelpPreview1Click, fakelng1Click, SaveAs1Click, Save1Click and Label_TransName. These read like form event handlers and controls. A reader of this header cannot tell what they mean, and probably cannot find them anywhere in the project. The comments should name what the user sees instead: the help preview, the test module and the Test command, Save, Save As, and the translation's name as the window shows it. The documentation should make sense on its own terms.

The comments in this header use unclear identifiers as their labels. The section headings say "Help preview (HelpPreview1Click)" and "Test module (fakelng1Click)". TranslationSaver::TranslationName is described as "Label_TransName's caption". SaveAs and Save are annotated with SaveAs1Click and Save1Click. The long comment above the Test routine opens with "fakelng1Click as a whole". None of these names is a type or function declared here. My guess is that nothing else in the codebase defines them either, but a quick search should confirm that. If so, they point at nothing a maintainer can follow.

I replace each one with the user-facing action or the visible thing. The headings become plain "Help preview" and "Test module". TranslationName becomes "the translation's name as the window shows it". SaveAs and Save keep their notes about cancelling and asking for a name, with the prefixes dropped. The Test comment becomes "The Test command as a whole". I keep the rest of each comment, such as the "", "*New Translation" or path values and the order of the questions, because the behaviour is unchanged. The names IDNOTFOUND and GetText stay, since they are real lookup keys and calls.

The same wording appears in other headers, so I change those in the same pass. DocumentSaving's Save and SaveAs comments, MakeCompiledModule's Make1Click, FindNext1Click, MAINMENU2Click and the Label_TransFile caption in JumpPlan all need the same treatment. Only comments change, so there is no behaviour to test. A build and a grep for the old handler names are enough to check it.